Korean number normalization misreads decimals and particles. When an operator or percent word follows a decimal (이 점 오 퍼센트, 이 점 오 더하기 삼), it is left as a word, because only whole number words count as the number before it. An operator before a decimal that starts with its point (더하기 점 오) also stays a word. A decimal digit written together with 퍼센트 or 프로 and a copula ending (오퍼센트입니다) is not read at all. Near operators, words like 사과 (apple) are wrongly split into the digit 4 plus a particle. Decimals should behave like whole numbers, and ordinary words should stay intact.

Today `ko_classify_symbol` marks an operator or percent word as a symbol (class 7) only when the previous word has class 4, a cardinal number word. `ko_convert_symbol` applies the same test. It writes the operator's sign only when the next word is also class 4. Decimals do not fit either test. Their last digit is class 10 and a leading point is class 9, so "2.5 퍼센트" keeps the percent word and "3 더하기 .5" keeps 더하기. I plan to put these tests into two small predicates. `ends_number` accepts class 4 or 10 before an operator. `starts_number` accepts class 4 or 9 after one. Both the classify and convert steps will use them, so they cannot drift apart. The English and Japanese rules get the same pair with their own class numbers, which keeps the three languages consistent.

The second issue is in `ko_classify_decimal`. It calls `ko_digit_word_value` on the whole token, so 오퍼센트입니다 returns -1 and the digit is not recognized. `convert_group` already accepts a percent word followed by a copula ending on a cardinal group, and I want decimals to match that. A helper, `decimal_digit`, will try the plain digit word first. If that fails, it looks for 퍼센트 or 프로 inside the token. The part before that word must be a digit word and must not be empty. Whatever follows must be either nothing or a whole entry from COPULA_ENDINGS. The helper returns the value and a suffix made of "%" plus that ending. Both the classify and convert steps will call it. When the suffix is empty, conversion still uses `render_as_number` with the existing step id. Otherwise it writes `number_text(v)` plus the suffix. Either way it glues the previous token as before. I prefer this to splitting the token in the tokenizer, because the copula handling already lives in these rules.

The third issue is the particle branch of `convert_group`. When a number word is followed by a particle and there is an operator on either side, it writes digits plus the particle. This turns 사과 into 4과. Korean particles such as 은/는, 이/가, 을/를, 과/와, 이나/나, 이랑/랑 and 으로/로 change form depending on whether the previous syllable ends in a final consonant. 사 has no final consonant, so a real particle after it would be 와, not 과. I can test this directly instead of keeping a list of exception words. I take the last syllable before the particle and compute the final-consonant index as (cp − 0xAC00) % 28. Then I check the particle against its pair.

Final ㄹ (index 8) needs care. 로, not 으로, follows ㄹ, so 으로 must be rejected after ㄹ and 로 accepted. If the character before the particle is not a Hangul syllable, the test passes. Particles without a paired form, such as 에서 or 까지, also pass, so they behave as before. To find the last syllable I step back over UTF-8 continuation bytes from the particle's start, and I must not go past the start of the word. When the test fails, the word is copied verbatim, which is the existing fallback.

For `decimal_digit`, the percent word can appear anywhere, but I only search for the first occurrence of each form. A token that is only 퍼센트 is skipped because the prefix is empty. Trailing text that is not a copula ending makes the whole token fail, so the digit is not misread.

Tests should cover these cases:
- 이 점 오 퍼센트 becomes 2.5%, and an operator after a decimal's last digit becomes its sign.
- An operator before a decimal starting with its point, such as 삼 더하기 점 오, also gets its sign.
- 이 점 오퍼센트입니다 becomes 2.5%입니다, and a token with a non-copula ending after the percent word is left alone.
- 사과 next to an operator stays a word, while 삼과 next to an operator still becomes 3과.
- With ㄹ, the 로/으로 choice is checked in both directions.